The main window is little more than a shell. It starts up, reads one setting and collects the clipboard, but most of its controls do nothing. The numeric order fields accept any character. The clickable labels and the panel's double-click have no effect. The report-menu arrow opens nothing, and the help page stays blank. The window's behaviour is also tied to Qt widgets, so tests cannot drive it without a real window. I want the window's handlers to work, and to be testable on the main-window state alone, with the Qt window forwarding its events to them.

Right now TMainForm does its own start-up work in FormCreate. It sets ExePath, RunParam and LogPath and creates the Log folder. LoadIinSet reads only [IECCB] FromClipbrd, and the caption is set from kMainFormCaption and kVersionText. FormShow either collects the clipboard or calls InitMainForm on the data module. CollectClipboard logs the clipboard text to ClipCapture and then runs GetHtml. Nothing else of the window's behaviour exists. Adding every remaining handler to this class would tie each one to QWidget, and tests would need a live window and its widgets to check any of them.

So I am moving the handlers into TMainFormHandlers, a class with no widget toolkit. It works on TProgramState, TMainFormState and the data module. TMainForm owns one as handlers_, built in its initializer list. It forwards FormCreate, FormShow, CollectClipboard, Panel1DblClick and PrintMenuButtonClick, and passes the data module on in SetDataModule. The caption and version constants move to the handlers header because the non-widget code needs them. The window keeps only what is truly widget work: the status-bar label, window flags, fixed size and centring, the event filters, the pop-up menu and the help browser. The private DataModule() accessor that threw logic_error goes. ShowPlusOrder now returns early when there is no data module, next to the PlusMode check, instead of throwing.

Qt gives me no per-control signals for key filtering on line edits or clicks on labels. I use one eventFilter installed on the seven numeric edits, on FKBoxLab and SetKDGSLab, and on Panel1. For key presses I drop the event only when it types text and JSEditKeyPasses rejects its first code point. Keys that type nothing, such as arrows, still pass. A label's mouse release clicks the state by object name, so the state's click table decides what happens. The label also gets a pointing-hand cursor. The panel's double-click goes to the handlers and is consumed. Every call runs under RunGuarded so a handler's exception does not escape the event loop.

The report menu is a QMenu I rebuild on each arrow click. The handlers fill state_.PrintMenu, and I build the Nview and Nedit submenus and the Nsetup action from it. The triggered connections capture references to the state's items. That is fine as long as the item vectors do not change while the menu is up, and rebuilding on every pop-up keeps the menu current. The click hook is registered through state_.SetOnClick, so the destructor has to clear it again with CloseMainForm, or the state would keep pointing at a dead window.

The help page is a resource in a static library, so it needs Q_INIT_RESOURCE called by hand. That macro has to live outside the quillo namespace, so a small file-level function wraps it. A single-shot gTimer_ at kGTimerInterval loads the page into WebB1 through WBLoadHTML. If the resource does not open, it silently does nothing. The header has to expose GTimer(), PrintMenu() and Handlers() so tests can reach them.

The test fixture moves from the order fixture to a main-window fixture that owns the window, clipboard and port. The tests should pin down several things. Only the allowed characters reach the numeric edits, while non-typing keys still pass. A label release clicks the named state entry. Panel1's double-click reaches the handlers. The pop-up menu mirrors the state's groups and items, and triggering an item clicks it. Firing the timer fills WebB1. Start-up still collects the clipboard with the same call when IECCB2 is checked or an argument is given.